The evaluations judge a measured value against a requirement code and keep the verdict as a bare int, compared against loose constants for met, not met and no requirement. Any int fits in those fields, and the switch that turns a verdict into a status hides mistakes behind a default branch. Each evaluation also folds its per-row verdicts into an overall status in its own way, and maps them to the stored digits in its own way. I want the verdict to be a distinct type that only holds those three outcomes. Judging, combining and the stored 1/2/0 digits should be shared, so the water absorption evaluation and its tests speak the same vocabulary as the rest.

Right now the water absorption computation calls JudgeRequirement, which lives in the test entry frame code. It returns kNoRequirement when the value is empty or the code states no requirement (blank, "--", or something FormatRequirement cannot render). Otherwise it returns kRequirementMet or kRequirementNotMet. StoneResult::state and AbsorptionResult::meanState are plain ints that default to kNoRequirement. The loop tracks two booleans, anyMet and anyNotMet, and builds the status character inline: not met wins, then met, then done without requirement. ResultText uses a local ResultCode helper that turns the state into "1", "2" or "0".

The problem is that nothing ties those ints to the three meanings. StatusOfJudgement switches on an int with a default branch, so a stray value silently reads as "no requirement" and the compiler cannot warn about a missing case. The combining logic and the digit mapping are private to this one evaluation, even though others probably need the same rules.

I turn the verdict into an enum class, RequirementResult, with Met, NotMet and NoRequirement. The stone and mean fields take that type, with NoRequirement as the default. The frame code no longer owns JudgeRequirement. The computation calls CheckRequirement for each stone and for the mean, and folds the stone verdicts with CombineResults. StatusOfJudgement takes the enum, switches over every enumerator with no default, and returns the done-without-requirement status after the switch. Its former local ResultCode becomes StoredResultDigit in the frame code, so other evaluations can reuse it. I prefer this to keeping the ints behind a typedef, which would still accept any number and leave the default branch in place. The frame file drops its include of the requirement header. Probably the enum and the check now come in through its own header, and that needs a look so the build still resolves them.

The behaviour has to stay the same, and most of that rests on CombineResults. Folding from NoRequirement, one NotMet must dominate, Met must beat NoRequirement, and NoRequirement with NoRequirement must stay NoRequirement. Only then does StatusOfJudgement(true, judgement) give the same status the booleans gave. A stone that is skipped, or has both masses but is not counted (for example a wet mass below its dry mass), is never judged and keeps NoRequirement. That is the grey mark, and it stores "0". When nothing is counted, the status stays incomplete and the mean state stays NoRequirement. The mean is judged on its own, so a set can carry status "9" while the mean is met.

Outside this file, the StoneResult and AbsorptionResult declarations change type. The purity test's case struct holds a RequirementResult and its expected values are rewritten. Any other caller of the removed JudgeRequirement or of the old constants still needs to be found and moved over.

In the water absorption tests only the expected verdict constants change; every status, mean and result-text expectation stays as it is. That is the point of the tests: the five hand-checked stones are all met with status "8", and the case with two stones over the limit gives status "9" with the mean still met. The uncounted stones, the stone with the lower wet mass and the blank requirement all give NoRequirement. The stored text must keep digit "1" for met, "2" for not met and "0" for no requirement. If gtest prints the enum poorly on failure, an output operator for it may be worth adding.